Field values in the InterBase dataset can be quietly damaged on their way between the server and a field. A number too large for a field's kind gets cut down or wrapped, and a scaled integer beyond the currency form loses digits. Text longer than its slot is cut without a word. Times and timestamps lose the server's tenths of a millisecond, so editing some other column writes back a changed time. Every value the server sends should round-trip intact. Where a field really cannot hold a value, the user should get a clear conversion error instead of wrong data.

Today the slot helpers in this header that store a value all return void. StoreSlotText, the SetSlot* setters, SlotToNative and NativeToSlot store whatever they are handed, and their callers have no way to learn that a value did not fit. A currency slot holds ten-thousandths in an int64. A scaled integer whose unscaled value times a power of ten leaves that range has nowhere to go, and SlotAsCurrency can only give back a clipped number. A time slot keeps whole milliseconds since midnight. A timestamp is a double of milliseconds. Both drop the fourth decimal of the server's seconds, and when the row is posted after an edit to some other column, AssignParam sends that rounded value back as if the user had changed it.

I treat each direction as something that can fail, and I keep the value whole whenever the record itself can hold it. The setters return false and leave the slot untouched when its kind cannot take the value. StoreSlotText returns false when it has to cut the text. SlotToNative and NativeToSlot return false rather than wrap or truncate. SlotCurrency reports whether the number fits in ten-thousandths, and SlotAsCurrency is documented as saturating so older callers keep some meaning.

For values the server sends, I add two bytes to TIBFieldSlot. One is unscaled: a currency slot whose number lies beyond the currency form holds the server's unscaled integer (value times 10^-scale), and AssignParam sends it back as decimal text. The other is from_server: it marks a value exactly as read. While it is set, a timestamp or time goes back through SlotServerTimeStamp or SlotServerTime in the server's own form. That is why I change the time slot to ten-thousandths of a second since midnight and have the timestamp carry the tenths of a millisecond. Using a wider slot for every currency column would also work, but it changes every record's size for a rare case, so the flag is cheaper. Every path that writes a slot has to clear from_server. The implementation does this through a Filled helper, in the raw copy, and in the null path of PutFieldValue. That header needs ib_header.h for the ISC_TIMESTAMP and ISC_TIME types.

Text has one more trap. The slot size comes from the byte length divided by the character size, but a character beyond the BMP takes two UTF-16 units. So a value the column legitimately holds can overflow its slot. I size text slots so that anything the column can hold fits. With that done, a cut really means the text is too long for the column, and the caller raises a string-too-large error instead of trimming.

Callers then have to act on the results. StoreConverted raises an invalid-conversion error when a setter refuses. GetFieldData raises a conversion error naming the column, and SlotValueText gives the value as text for that message, since the record still holds it whole. PutFieldValue checks text length against the slot. The comment for scales below -4 now says those columns get a packed decimal, with a float field on top. Any other callers of the old void functions still need a look, since they now ignore a result that matters.

Tests should pin down several cases. A NUMERIC(18,4) value near the int64 limit must come back through a float or integer field with an error, not a wrapped number. A NUMERIC(18,2) holding more than the currency form allows must round-trip unchanged when another column is edited and posted. A timestamp and a time with a nonzero fourth decimal must survive an unrelated edit, but must carry the new value once the user sets them. A UTF8 column filled with four-byte characters must store whole, and a string longer than the column must raise string-too-large.